The office payroll window and the payslip it prints show a fixed town in their heading. Other firms using the program cannot change it without a rebuild. The town line should be read from the configuration file, the same way the other firm details are. When the setting is absent, the current text should stay. A test should confirm that a configured town appears in both the window and the printed payslip.

This file holds the office window's tests. FormPAY is about to set lblAddress from the firm's TownAddress in the configuration, and FormPayPrint will set the payslip's Label1 from the same value. Nothing here yet checks that a configured town actually reaches either label. The test builds a ConfigValues with only firm.TownAddress set and installs it through modWMSFunction::setConfig. It then opens the fixture and compares lblAddress. Next it sets an answerModal callback that captures Label1 from the payslip dialog, clicks ButPrev, then compares that text too. Checking both places matters because they are set in two separate constructors, and either one could drift back to a fixed string.

The configuration is held at module level, so a value set in one test would carry into the tests after it. I'm adding a cleanup() slot that resets it with setConfig({}). That way every other test sees the defaults, which are probably the form's original texts. The crew payslip and trip ticket tests get the same cleanup for the same reason.